When something other than a regular file sits where the installer keeps its single-instance lock, such as a named pipe, starting the program must not hang waiting on it, and it must not take that thing as its lock. Today the setup test only covers a lock folder that cannot be made, so this case is neither handled with a clear message nor pinned down. The start should say exactly "Whether Liverybox is already running cannot be checked: The lock file <path> is not a file." and then carry on as if alone. Separately, tests that cannot set up their disk are silently skipped, and under CI that hides missing coverage.

The single-instance check runs early in the setup. When the lock cannot be taken, a box is shown whose text begins "Whether Liverybox is already running cannot be checked: ", and the program goes on to the picker without ending. The existing test reaches that path by pointing `folders.lock` at a path below `config.ini`, so no folder can ever be made there. That is a contrived failure. The case I care about is a lock path that already exists but is not a regular file. A named pipe is the sharp example: opening it for reading blocks until a writer appears, so a naive open would freeze the start.

The lock side of `InstallerFolders` is changing from a single path to a pair of paths, which the fixture now fills as `{lockDir.path(), lockDir.path()}`. `SingleInstance::acquire` should take that value directly, so the second-instance test passes `run.folders.lock` rather than `lockDir.path()`. Because the old test overwrote `folders.lock` with one string, it no longer fits the new shape either. I rewrite it to leave the folders alone and instead `mkfifo` a `Liverybox.lock` inside the lock dir, asserting that the call succeeds. The lock code probably has to check the file's type before opening it, or open without blocking and then check, and refuse anything that is not a regular file. That check lives in the platform code and still needs a look.

I tighten the assertion from a prefix match to the full text, with the path through `QDir::toNativeSeparators`. Then the wording "The lock file … is not a file." and the path shown are fixed. The test also keeps checking that only one box appears, that `ended` stays at zero, and that the picker shows. Together those pin down both parts of the behaviour: the start neither waits on the pipe nor takes it as a lock, and it still runs as if alone.

Finally, the read-only config test skips when a tmpfs cannot be mounted. A shared helper now turns that skip into a failure when `CI` is "true" or "1". I switch this file's skip to `testsupport::skipOrFail(disk.reason())`, returning from the test, so a CI runner without mount rights reports the gap instead of hiding it. This matches how the other suites now handle their tmpfs skips.